When the gateway dial resolves to several addresses, our socket setup is applied only after the connection succeeds, so it has no effect during the connect itself. Also, a dial that gets abandoned partway still keeps trying the remaining addresses. The socket should be fully prepared before every connection attempt, and abandonment or cancellation should stop the dial promptly between attempts.

Right now connectSteps resolves the host, checks the abandoned flag once, and hands the whole endpoint range to asio::async_connect. Only after that returns does it call conn.prepareSocket(). Whatever prepareSocket sets therefore misses the connect handshake. Also, async_connect walks all the endpoints internally, so an abandon that arrives while it is retrying goes unnoticed until every address has been tried. A connect condition can check the flag, but the range helper opens the socket after calling it, which leaves no point to run prepareSocket between open and connect. So I am writing the loop by hand.

For each endpoint I check abandoned, close the connection, open the socket for that endpoint's protocol (skipping to the next one if opening fails), run prepareSocket, then connect. I stop on success, and on operation_aborted, because cancellation should not fall through to the next address. The error starts as host_not_found so an empty result still fails cleanly. The TLS step after the loop stays as it is. Tests should pin down several things: fallback to a second endpoint after the first is refused, an abandon between attempts ending the dial, and socket preparation happening before connect. The relay test harness probably also needs to close both sides when the relay ends, to match how the server behaves.